The main window's header still carries names that describe nothing: a Memo1 widget that is really the debug log, a GroupBox1 that holds the timer list, and Timer1 with its handler Timer1Timer, which only gives the grid the keyboard focus. It also has a test-only override for "now" threaded through the start options into the reader, plus accessors nobody uses. The window's interface should say what each part does, and tests should fix the time some other way. The include of the fetch header should follow that header's new name. Behaviour must stay the same.

The window today names its pieces after their widget types. memo1_ is the log view, hidden with a height of 1 until debugging shows it. group_box1_ is the "Timers: " frame. timer1_ is a single-shot timer at kFocusDelayMs whose timeout, through Guarded, calls Timer1Timer to hand the grid the keyboard. Tests reach these through Memo1() and Timer1(), so those names leak into the test code too. I want names that read as intent: LogView(), log_view_, timers_frame_, FocusTimer(), focus_timer_, and FocusGrid for the handler. TimerTerminate stays as it is. I'm keeping the object names "Memo1", "GroupBox1" and "Panel1", and the "Memo1" placeholder text. The start-up test checks that the log begins with "Memo1\n", and other code may look widgets up by object name, so only the C++ identifiers change.

StartOptions::now_local is the other oddity. It exists only so tests can pin the reader's "ended a day ago" rule. ReadBoxFiles and ShowTimerList both copy it into the ReadContext. A per-window option like this is easy to forget on a new path that reads timers. A process-wide scoped override of the clock, platform::ScopedNow, fixes "now" everywhere at once. So I drop now_local from StartOptions and stop setting ctx.now_local in both places. Whether ReadContext itself keeps that field, and whether the reader consults the scoped clock, still needs a look in the reader's own code. I'm assuming here that the reader honours the scoped override.

Tests follow from that. StartUpTest and BoxWindowTest each gain a ScopedNow member built from SecondsOf(kNow), and stop setting options.now_local. SecondsOf goes into the shared test support header. It takes the days since platform::kUnixEpochDay, times 86400, as UTC seconds, which means kNow must be a UTC date-time. The member has to be constructed before any window is made, and as a fixture member it lives for the whole test, so that holds.

I'm also removing accessors with no callers: LocalDir(), TimeZoneInfo() and Messages(). That means checking that nothing else calls them. The handlers already use options_.local_dir, time_zone_ and messages_ directly. Two private helpers get declared, PrepareFormats and ShowLogWhenDebugging. They come from pieces of StartUpSteps split out so the sequence reads as named steps. Their bodies still need to be written from the existing code without changing its order.

The fetch header is now transfer/box_fetch.h. Every includer must switch over: this header, the fetch implementation and its test, the fetch dialog header, and the server test support. A stale include would break the build, so I'll search for any that remain.

The tests should show that nothing moved. The log view is visible with kLogHeight when debugging and hidden otherwise. The focus timer is still active after an error box during start-up. Edit, Delete and Save && Exit keep their enabled states. With the scoped clock in place of now_local, timer rows that depend on "a day ago" should show the same as before. That checks that the reader really reads the global override.